The mail log window only needs to check whether a proof copy exists for a mailer number and to find the file to open. Yet it pulls in the whole printing module to do so, and reaches into the entry and app areas for general helpers. Its dependencies should follow clear layers. Non-UI logic, including looking up proof copies, should sit in a core layer, and shared widgets in their own layer. The log's behaviour must stay exactly as it is.

TF_Log uses ProofArchive::hasProof in showProofButton and ProofArchive::proofToOpen in btnOpenProofClick. Both only read copies that were already kept. Even so, the log depends on the printing module, which writes those copies. Its other includes mix layers too. Under app/ sit data-side pieces such as the datamodule and Schemas headers, next to UI helpers like BusyCursor, ErrorBoundary, PathLabel, Services, TF_NetworkSettings and WindowGeometry. TF_SingleEdit lives under entry/, and MailerNumber lives under printing/. Nothing in the folder names tells which pieces are plain logic and which are widgets.

I will move the read side of proof copies into a core-level class with the same static calls: hasProof, proofToOpen, proofFile and serverProof. Keeping (archive.keep and its warning) stays in printing's ProofArchive. The printing module can then probably build on core instead of the other way round. MailerNumber and the datamodule headers go to core/, and the UI helpers and TF_SingleEdit go to widgets/. I prefer this to having the log include a slimmer printing header, because that would keep the dependency on printing. Behaviour in TF_Log stays the same. An exception from hasProof still leaves kept false, and proofToOpen still runs under BusyCursor inside guarded.

Every includer of the moved headers must follow, including the address book panel and the tests. Those tests still include ProofArchive where they keep copies, but they call the lookups on the new class. The existing proof tests should keep pinning the behaviour. proofFile must still give month/number.pdf. serverProof must return the first copy's bytes after a reprint, and proofToOpen must open a valid PDF, both in a folder and on a server.